When another program changes a label's or table's file while that clip's dialog (the label text editor or the table settings) is open, closing the dialog unchanged should not undo the outside change. Afterwards the clip should show the other program's version, stay unchanged, and the next save should leave the file as the other program wrote it.

Today LabelController::editText copies label.text into the memo and runs form.exec(). After exec it compares the typed text only with label.text. If the outside-change watcher takes a new version in while the editor is open, label.text now holds their text. The unchanged memo still holds my old copy, so it differs. The label then gets the stale text back and markDataChanged, and the next save overwrites their file. Two things are needed. First, the watcher should wait while any clip dialog is open. OutsideChanges::takeChanges restarts its settle timer when such a dialog is up, so the dialog must be marked as a clip editor. Second, since the change may land just before the dialog opens, or the timer may fire anyway, the label only counts as edited when the typed text differs from both the text it opened with and the current label.text.

TableSettingsDialog needs the same marking. I need to check whether its accept path also writes stale data back. A test should be data-driven over the label's text editor and the table's settings. It writes their bytes while the dialog is open and accepts the dialog unchanged. It then expects their bytes in the clip and no dataChanged flag, and after saveWorkspace their bytes still on disk.